The Settings work area (Backup / Restore) is only half built. Its page holds a name box and a memo, and opening the first item just refills the backup list from the ini. Backup, restore, delete and edit of box settings need to work through a proper area, like the FTP and Tools areas do, so the Settings page is usable.

Right now the AreaSettings branch of OutBar1ButtonClick does the Settings work inline. When index is 0, it clears SettingsBname, fills it from the ini's "Settings" section and sets the current index to -1. The page itself is assembled by hand in buildSettingsArea. Every other work area hands this off to its own object: m_commander->showItem for the FTP area, for example. Settings has no such object, so the backup, restore, delete and edit actions have nowhere to live.

I will move the page and its behaviour into a SettingsArea. It gets what it needs through a dependencies struct: the ini, the FTP session, the remote list, the transfer runner, a restart callback and the editor window. The click handler then forwards to m_settingsArea->showItem(index), matching the other areas. Restart needs a caption without RebootBox's own logging, so I will split a RestartBox out of RebootBox. The TSetEditFrm window also gets its languages set, and it comes off the windows-to-be-built list.

A test should check that selecting item 0 still refills the name box from the "Settings" section with nothing selected. It should also check that the existing widget pointers still resolve to the area's widgets.